The sources are wrapped by hand at a narrower width than the project's formatter settings use, so running the formatter rewraps many lines and mixes layout noise into unrelated changes. The test file for the main window is one example: some entries in its table of expected controls are squeezed onto two lines, and a message-box helper call is split awkwardly. I want the window code and its tests to match the formatter's output exactly, without changing behaviour, so later reviews show only real edits. Separately, the form constructor should not leave its window and font behind when building controls fails.

The window test checks every control that the form creates. It does this with a table of expected values: the field, window class, caption, bounds, a style mask and expected style, and a description. Most rows fit on one line. The SpeedButton1, CheckBox2 and ListBox1 rows do not, and they are wrapped by hand across two or three lines at whatever width the author picked. HelpShowsItsTextInTheMessageBox splits its WithBox call after the lambda. Neither layout matches what the formatter produces with the project's current settings, so the file changes every time someone formats it.

I will run the formatter instead of fixing lines by hand, because hand fixes would drift again. For a braced row that does not fit on one line, the formatter puts each element on its own line. The three long rows become vertical lists. The short rows stay single-line. The WithBox call moves onto one continuation line after the assignment, because the wider limit now fits it. The same pass touches the form source and the message-box test. It rewraps their CreateWindowExW calls and their WithBox call, and it moves each case in Field onto two lines. All of this is whitespace only. The values in the control table must come out identical, above all the combined LBS_ flag expressions for the list box and the long Cyrillic captions. I will compare the tokens before and after rather than trust that it looks right.

One real change goes along with this, in the TForm1 constructor. Today, if CreateControls throws through ThrowLastError, or SetUpControls throws, the constructor unwinds with handle_ already created and font_ already made. Nothing destroys them, because the destructor never runs for an object that was only partly built. I will wrap the two calls in a try block. On any exception it destroys the window, deletes the font and rethrows. The existing path for a failed top-level CreateWindowExW already cleans up by hand: it destroys the menu and deletes the font. The new block follows that pattern. It does not need DestroyMenu, because a menu attached to a window is probably destroyed with the window.

Edge cases are few. If the formatter counts the Cyrillic literals by byte instead of by displayed width, a row might wrap differently than expected. The output is still deterministic, and that is what matters here.

For tests, the existing suite is the check on the reformatting. WindowAndControlsStartAsDesigned and the help and message-box tests should pass unchanged. A test that forces control creation to fail would pin down the new cleanup, but it probably needs a fault-injection point that does not exist yet. I need to look into that before adding one.